When the mux reports a client's sentence tally back to that client, it says what was rejected or malformed but not whether anything reached the device. A client cannot tell that its writes began landing. The report should also say that writing has started. The existing rule must still hold: a client feeding the device steadily is not told on every tick.

Today the test in ClientSentencesReachTheDeviceOnlyWhenAcceptedAndWhole waits until the last Counts told to the client equals the mux's own counts exactly. That only holds while the report carries the unwritten tallies. I want the report to also carry `written`, so a client learns that writing began. Once it does, exact equality becomes fragile. `written` keeps climbing while the client feeds the device, and we deliberately do not re-tell on each write. So the last told value will usually lag behind the live count.

In the test I compare with `written` zeroed on both sides, and I separately assert that the told `written` is greater than zero. That pins "writing began" without demanding a per-tick update. The later check that five more sends do not grow `told.counted` stays as it is. On the mux side, probably the first successful write has to trigger a report, and later writes must not.